Opening a file with one enormous line, such as minified data several megabytes long, stalls the editor: nothing appears until the whole line has been measured. The line should appear at once, with its start measured right away and the rest filled in while the editor is idle. Edits made before that finishes, before, inside or after the part already measured, must not throw positions off. Once idle work completes, every caret and character position should sit where a full measurement of the whole line would put it, so clicking, selecting and scrolling stay exact.

Up to some length, the editing component lays out a long line in one go. The existing test, AnEditedLongLineIsLaidOutAsIfLaidOutWhole, checks that edits keep positions consistent with a whole-line layout. Past some length, the component instead measures only the start of a line and finishes the rest in idle time. That threshold is probably the 2 MiB the restoring destructor uses, so a faithful test would need a multi-megabyte line. That is slow and memory-heavy. So I use the component's own small seam, Scintilla::SetPartialLayoutLength, declared in the test, and an RAII helper, PartialLayoutFrom, that lowers the threshold for one test and puts it back at 2 MiB afterwards, even if the test fails.

With the threshold at 100000, a 400000-character line is enough. After showing the editor and one processEvents pass, I make three edits while idle measuring is probably still under way. The first inserts bold markup at 300000, likely beyond what has been measured. The second inserts a character at 20, inside the measured start. The third deletes 50 characters at 200000. These cover shifts before, inside and after the measured part, which is where offsets most easily go stale. The positions I sample are the ends (0, length-1 and length), points near each edit, and points in between. I snap each through SCI_POSITIONBEFORE(p + 1) so none falls inside a multibyte character.

I could add a hook to ask whether idle layout is finished. I would rather not expose that internal state, so I treat it as done once the sampled x coordinates stay unchanged for 50 consecutive processEvents rounds. The loop is capped at 20000 rounds so a stuck idle task cannot hang the test.

For the reference layout, I set the threshold to INT_MAX so nothing is split. I then set style 0's bold flag to its current value, which should force a relayout without changing appearance, and read the x coordinates again. Each measured position must be within one pixel of the whole-line result, which allows for rounding in accumulated widths but catches any real drift.